Saving a window snapshot swallows its own write failure and reports it through the error box, so callers cannot tell a cancel from a failure. The output layer's user-facing texts are also scattered across headers. The wanted outcome is that a write failure propagates to the caller, and that every text lives in one place.

Today saveWindowSnapshot wraps writeFileAtomically in a try/catch on std::exception, calls ui.showError with e.what() and returns an empty string. That empty string is the same value returned when the user cancels the file dialog, so a caller cannot distinguish the two cases. I will remove the catch and let the write error escape. The header comment will say it throws FileError and that the caller shows it. That name probably comes from the atomic-file writer that now lives under files/, which still needs a check. An empty return will then mean only a cancel, or an empty chosen name.

The snapshot's proposed name, caption and saved-confirmation text move into output_messages, next to the workbook's texts. The suffix and the filter stay here because they are format details, not wording. The include also moves from platform/ to ports/ui_services.h. The caller, WindowOperations::snapshot, now has to catch the error and show it. Tests should pin down three things: cancel returns an empty string without writing a file or showing a message box; a failing write throws and shows no confirmation; a success with a name without an extension returns the path with ".bmp" appended.